Closing the connection-progress window with its title-bar close box while a dial is under way does nothing useful today. The dial carries on through the modem reset's full wait, and the user is left waiting on a line they meant to abandon. Clicking the close box should cancel the dial promptly and release the serial port. The status button should be usable again, no error message should appear, and no status query should be sent to the buffer.

When the user presses cmdStato on the HB form, a connection dialog (FrmConnessione) opens while the modem is dialled. If the modem is silent, the dialogue runs until the reset's wait expires and ends in an error. Right now a close event on that dialog is probably either ignored or just hides the window, and the dial loop never learns it should stop. I want the close box to behave like the dialog's own cancel: record a cancellation request that the dialling loop checks between steps. The window itself should not disappear immediately. It should stay visible until the dialogue unwinds, so the close event is ignored and turned into a cancel. A cancelled dial must also be treated as a user abort, not a failure, so none of the 10602/10605-style messages are shown.

The test should set the modem silent, watch the top-level widgets while the dial runs, and close the dialog once. It should then check that the dialog is still visible right after close(), and that fewer than 3000 ticks pass, far short of the reset's full wait. It should also check that the port is closed, cmdStato is enabled again, no messages were shown, and no status request reached the buffer.